When the connection to the motor drops in the middle of a scope sample run, the run is not ended cleanly. The trigger-status box can stay open, Start can stay disabled, and a set made from samples that never arrived can end up among the scope's sets, replacing the one on screen. If the link is lost while the motor is sampling or while the samples are uploading, the box should close by itself. The user should get one "Sampling" warning saying the connection was lost. No new set should appear, the sets held before should stay as they were, Start should be enabled again, and the redraw timer should stop.

In the scope form today, phase 2 of a sample run always produces a set. It comes from the run's settings and is then handed to the link for upload. If the link refuses the upload, the form still pushes that set, makes it current, closes the status box with OK and says nothing. If an upload ends with fewer samples than the set's count, the transfer-done path keeps the short set anyway. Nothing in the scope form responds to the link simply going away while the motor is still recording. The box then waits for a message that never comes.

Several pieces need to work together for the fix. The flow has to report a refused upload as lost rather than as a set. It must remember which sets are still uploading, so a short transfer or a lost link can name the set to drop. The form has to drop that set and return to the one shown before the run. There has to be a single place that ends a run, and one that ends a lost run with a warning. The main window probably needs to call the scope's `LinkLost` when the session disconnects, and that wiring still needs a look. The form-level test only posts messages, so it cannot show that the whole chain works with a real simulated motor that stops.

So I am adding an end-to-end test to the main-window suite, built on `MainWindowWithMotor` and `MotorSim`. It is parameterised on the two state texts the box shows, "Sampling" and "Transfering" (spelled exactly as the box shows it). The test waits until the box shows that state and then calls `sim.Stop()`. This covers both moments: the motor still recording, and samples on their way. The test names come straight from the parameter.

To reach those states reliably, I set register 2 to 2 so the default run moves the motor in position mode. I wait until the session reports mode 2, and then give the simulator a fault config that makes each reply a little late. That way the transfer lasts long enough to be caught. The two spins on the box get 30000 ms so a slow machine does not make the test flaky. I also check that the box is visible right after `btnStartClick`.

Before the run, the test loads one set, "Kept", from a small VekScopes file holding the samples 1, 2, 3. This is the set that must survive. Both `prompts.warning` and `prompts.error` feed the same collector, so a wrong extra error counts as a failure.

After the stop, the test expects the following:
- the box closes on its own;
- exactly one message arrives, starting with "Sampling: " and containing "lost";
- `Sets()` equals just the kept pointer, and it is still current;
- there is one tab, and the kept channel still holds 1, 2, 3;
- Start is enabled and the update timer is inactive.

This pins down that neither a refused upload nor a partial one leaves a set behind, and that the run ends only once. The file needs the scope form and trig-status headers, plus `QTabBar` and `QTimer` for the accessors.